A conversion run can name a page that is one of its own input files, such as a replacement-text file listed in folimar.ini or the template itself. When it does, opening the page empties that input. The earlier pages were built from the old text and the later ones from the rewrite, or from nothing at all. The run then reports a normal finish. A page that would overwrite a file the run reads from should stop the run with a message that names both the output file and the input it collides with. Pages written before that point should stay, and the input file should be left untouched.

Today writePage works around a page that overwrites an input instead of refusing it. If the output is the kept template, it rereads the template after TextWriter has emptied it. Replacement-text blocks are reread whenever their file changes. So a record whose page is s.html, the exfilename(1) file, replaces its contents, and later records use "NEW" instead of "OLD". When the log is used as the template, the template is just forgotten each time. All of this reports success and hides a mistake the user almost certainly didn't intend.

My plan is to keep a set of the files the run reads in RunState, as an InputFiles member. When the template is first read, or reread after it changes, its stamp goes into that set under "テンプレート". The replacement-text files are registered the same way under "置換テキストファイル". That part is probably in the block-keeping code and still needs a look. Before a page's TextWriter is created, refuseName("出力ファイル", outputName) throws a Failure that quotes both names. A log used as the template becomes an explicit Failure too, since reading it while it grows never ends. Checking before opening matters: the refusal must come before anything truncates the input, so s.html keeps "[[m]]/OLD", p1.html stays as written, p3.html is never created, and no completion events fire. Pages that are a later record's template but not an input yet are still allowed, and they are read as they are at that point.

The tests then need to change. This StartConvert test now expects the refusal and checks both names in the message. The pagegen own-template test becomes a refusal. The earlier test cases in which a page would overwrite a file the run had already read (the "a" and "c" folders, and the one.txt record, which read b.tpl before a later page was written to it) are dropped. TextWriter now takes an Open mode, so the exclusive-writer test uses Open::New.